The factorial in the expression parser misbehaves at the lowest 32-bit whole number: counting down from it overflows a signed integer, which is undefined. It should return that negative number itself, as it already does for other negative inputs, and 0 should still give 1.

Today ExpParser::factorial takes the integer part, fails with code 400 unless it equals the argument, then starts result at *n and loops from k = *n - 1 down to 2. For a negative n the loop never runs, so result stays n, and the trailing "result == 0 ? 1 : result" turns 0 into 1. The trouble is computing *n - 1 when n is the smallest int32_t: that subtraction overflows before the k >= 2 test can stop anything. Clamping the loop bound or computing in a wider type would work, but returning early is clearer. For n <= 0 the documented answer is simply 1 for zero and n otherwise, so I handle that case before any counting down.

Once zero is handled early, the final zero check is no longer needed and I drop it, returning result directly. Positive inputs keep the same loop and the same stop once the product is infinite. A test should cover the lowest 32-bit value returning itself, -3 returning -3, 0 returning 1, 1 returning 1, 5 returning 120, a large n reaching infinity, and a non-whole argument failing with 400.